When a temperament file is opened, a byte that no text may hold, such as a CR alone or a quote in the middle of an item not in quotes, is not reported where it lies. A later fault, like an empty third item, gets reported first with a misleading message. Open should read every byte into what it means, or refuse the file naming the first fault in the file's order. No byte should be taken into a text, dropped, or shift another item without a word.

Right now `LettoreVoci` keeps one `primoNonTesto_` for the whole reading and a per-reader `traVirgolette_` flag that only describes the last item. `registra` records, for each item, the first quote, the first lone CR and the first byte past the closing quote that is neither blank nor CR, but not where a byte no text holds first appears on the item's line. Without that, the form checks cannot place such a byte among the items. So an unquoted name like `A\rB` or `x "y` lets reading go on, and the refusal names item 40 instead of item 1. My plan is to record `nonTesto` in each `VoceLetta`: in `registra`, I apply `find_if` with `NonTesto` over the same `riga` and offset it by `da`, as the other positions are. A reader-wide flag cannot say which item a fault belongs to, and the file-order comparison needs a position for each item.

With the item records carrying this, `traVirgolette_` is redundant, since `lette().back().traVirgolette()` answers the same question. I drop it from `vaiA`, `leggi` and the header, together with the unused `fine()`. Callers of either probably need a look. The form code then compares positions in file order, for example for `VoceNonPresa` using the text start of a quoted item or `fineTesto` otherwise. Tests should pin down that a CR or a quote inside an item not in quotes gives `CRSenzaLF` or `BytePrimaDelleVirgolette` at that item, ahead of an empty third item later in the file.